Every column in the data grid is headed by its raw field name, and there is no way to give a column a friendlier heading. Callers need to set a caption per column. A column without a caption should still show its field name.

Today GridModel::headerData answers a horizontal DisplayRole request with rs->fieldName(section). It does so only when a live recordset exists and the section lies within columns_, and otherwise it returns an empty variant. Nothing can override that text. I want to store captions per column and have headerData prefer a caption when one has been set. This should follow the pattern of formats_, a std::vector<QString> indexed by column. I add a captions_ vector and a setter that grows it on demand. A negative column is ignored. After storing, the setter emits headerDataChanged for that single column so attached views repaint their headings.

A null QString means "no caption" and falls back to the field name. Because resizing fills with null strings, columns skipped over keep their field names. An empty but non-null caption yields a blank heading, which is deliberate. A caption set beyond columns_ is kept but not shown until the column exists. Tests should pin the fallback, the override, the empty caption, the null reset, and the signal.